The picture-file fuzzer checks that a GIF the loader accepts decodes within the allowed size, but nothing checks that the decoded picture is complete. A file can pass the checks and then decode with part of its first picture left blank or see-through, for example when its data runs short or its frame lies partly off the screen. Such files should be caught. The fuzzer should trap whenever an accepted GIF, decoded by Qt, leaves any pixel of its first picture undrawn, so the checks can be tightened to reject these files.

Today LLVMFuzzerTestOneInput loads the input, returns early if the load fails, and otherwise checks only that sizeOf of the first symbol's Picture stays within LargestPictureWidth and LargestPictureHeight. Then it draws the picture stretched, as a reel does. So a GIF whose pixel data is truncated or partly missing still counts as fine as long as its dimensions are acceptable. I want a second property: every pixel of the picture the file describes actually gets drawn.

Looking at alpha is the obvious way to spot undrawn pixels, because Qt leaves them transparent. The difficulty is that a GIF can legitimately declare a transparent colour, and then alpha 0 is correct. My plan is to copy the bytes and clear the transparency flag, the low bit of the packed byte in every graphic control extension, before the first image descriptor. After that, any pixel that is not opaque was never written. I walk the file myself. The header and logical screen descriptor take 13 bytes, then the global colour table if bit 0x80 of byte 10 is set, with a size of 3 << ((flags & 7) + 1). I skip extension blocks sub-block by sub-block until I reach 0x2C, and from it I read the frame's left, top, width and height as little-endian words.

The parser runs on fuzzer input, so every read has to be bounds-guarded. I route reads through a helper that returns 0 past the end, and I write the flag only when pos + 3 < size. Only the first picture matters, because the loader presumably keeps just that one, so I stop at the first descriptor. The frame can extend past the screen, so I intersect it with the decoded image's rect and check just the overlap. If Qt cannot decode the file at all, that also counts as a failure. An empty intersection passes trivially, and that is acceptable.

The new check runs right after the load succeeds and before the size check. The file needs QByteArray, QImage and QRect includes, and probably Qt GUI linking, which the offscreen app likely already provides. Any trap it raises points to a check in the loader that needs tightening, and those fixes live elsewhere.